Keying a list by code copies every code and every Ref into an ordered map. This happens each time snapshots are compared or items are added or updated, and for long lists it is wasted work. We want lookup by code with the same semantics but without those copies or the tree overhead.

Today VnInfoMapByCode builds a std::map from optional<string> to Ref<VnInfo>. That copies each code string and bumps each shared_ptr. Its callers, compareWithNewItems and notifyItemsAddOrUpdate, only need to look up codes while the list is alive. I'll add a non-owning index beside it in this header. It uses an unordered_map from string_view into the item's code, with a pointer to the Ref inside the list. The absent code gets its own slot, because an empty string_view would collide with an empty code.

The semantics to keep: null items are skipped, the later of two items with one code wins, and a duplicate logs "Id must be unique" under "Warning". The index must not outlive the list, and the list must not be modified while the index is in use. Otherwise the views and pointers dangle, so I'm keeping the old map function for other uses. Tests should pin down that a later duplicate wins, that a lookup of nullopt finds the code-less item, that an empty code and no code stay distinct, and that compareWithNewItems gives the same new, modified and removed records as before.